The record that holds one person's visa application data (kind, visa type, funds, work province and city, program, extra forms and so on) carries the bare name `Application`. In a desktop Qt program that name reads as the program itself, not as a case record, and it invites clashes and confusion. The record type should get a name that plainly says it is a visa application. Every place that uses it, the tests included, must follow, and nothing the tests check may change.

In this test file, `engineFillData` is called with a default-built `Application{}` in two tests. The work-location test builds an `Application a` with `kind`, `workProvince` and `workCity`. The `RealForm` parameter struct holds a pointer to a function returning `Application`, and the real-form fill test builds a `blankApplication` of that type before passing it to `fillAndCheck`. None of these rely on the name itself; they only need the record type. Once the type is renamed to `VisaApplication` where it is declared, this file will not compile until every spelling follows.

I could keep `Application` as an alias of the new name so the tests build unchanged. But then the vague name stays in use, and the point of the rename is lost. Wrapping the type in a namespace would mean qualifying it everywhere, which brings no benefit over a clearer name. So I rename the type outright and update every use. That covers this file and the tests for JSON import, merging, concept values, fill rows and the store, which compare against `VisaApplication{}` or build one. Helpers like `demoApplication` and `demoWorkApplication` keep their names, and so does the `ApplicationKind` enum. The `RealForm` function pointer type must match their return type exactly, or the parameter table will not build. Production code that names the type probably needs the same edit, which I still have to go through.

Nothing about behaviour changes except the label of one fill row, which becomes the form's caption. In this file the expected maps stay as they are: for example, `a.Sex` → `M`, `a.Code` → `Male`, the output file named from the form id plus `_ZHANG_v1.pdf`, and the work city becoming its code. The tests should pin down that filled data is identical with the renamed record. They should also check that a default-built record still compares equal where tests expect defaults. No test needs new assertions.